The payable-titles listing can today only be printed through the viewer. There is no way to get the finished report as an object that a test or an export can run on its own. That leaves its totals at very large amounts (around 10^13) and its date format unchecked. The listing should be obtainable ready to run, so that tests can export it and inspect the output.

Today the browser only has ImprimeListagemTitulos, which builds the listing's report definition and presumably hands it straight to the viewer. A test cannot get at the report without going through the preview. I want a second method, RelatorioListagem, that returns a std::unique_ptr<report::Report>. It builds the title band (logo, the four situation checkboxes, the company name), the column header, the detail band and a summary that sums the four value columns with format ##,##0.00. The viewer path can then probably just run what this returns, so the definition lives in one place instead of two copies. I forward-declare report::Report in the header and include <memory>.

The title band holds a logo image, so I add m_logoLido and a QImage m_logo to the class. The company logo is then read once per browser and not on every print. A test should set one title's valor to 9999999999999.99 and another's to 0.01. It exports the report to PDF and checks the text for "10.000.000.000.000,00", "9.999.999.999.999,99" and today's date as dd/MM/yyyy. It also checks that the titles dataset is still active afterwards.